The main-window tests each rebuild the same setup by hand: a temporary folder holding an officer file whose slot 0 has 武力 77, a window harness, and helpers to open slot 0, confirm a 武力 edit and pick a dialog answer. The copies already drift (one adds a name, one adds bytes at offset 96), and several tests cover the same path twice. The setup should be written once and shared, the overlapping tests folded together, and every behaviour they check should still be checked, so the suite stays shorter and easier to keep correct.

Today the unsaved-changes test declares its own fixture. SetUp builds an empty officer file, puts 77 into slot 0's 武力 at offset 24, writes it into a TempDir as TPERSON.VMR and keeps the bytes in `original`. It also carries OpenAndShowSlot0 and ConfirmWuli, plus a MainWindowHarness. The work-safety test repeats almost the same class, adds a name at offset 81 and has its own Answer helper that picks a button by its text. The file-commands test repeats it once more with "abc" at offset 96. Three copies means three places to fix when the harness or file layout changes, and they are already drifting.

I'll move this into one shared fixture, WindowWithFile, that owns `dir`, `file`, `original` and `harness`, prepares `original` before SetUp, and writes it in SetUp. It also provides OpenAndShowSlot0 and ConfirmWuli. Answering by button text belongs on the harness as AnswerWith, because it only touches `questionAnswer`. Here the fixture becomes a plain alias. The work-safety test derives from it, adds its name bytes to `original` and then calls the base SetUp. That order only works if the base SetUp writes whatever is in `original` and does not build a fresh copy. The file-commands fixture loses its "abc" bytes, so I still need to check that none of its tests reads offset 96.

I'm not choosing a free helper function that returns the bytes. Each test would still need its own TempDir, path and harness members, which is most of the duplication. An alias or subclass of one ::testing::Test keeps TEST_F working as it does now.

With the setup shared, some tests repeat each other. ExitAfterAConfirmationAsks and DontSaveExitsWithTheFileUnchanged both confirm 武力 12 and then leave with 不保存. The exit question is checked first with 取消, and then the title-bar close answers kDontSave and is expected to close. I'll fold the file checks into that one test: the bytes equal `original` and no backup exists. For longer files, ALongerFileOpensOnlyAfterAQuestion uses `original` padded by 10 bytes, and the impossible-values test uses 28614 bytes of 0xFF, so both raise the size question. One test can cover both. Answering 1 (取消) to the size question asks exactly one question, whose text ends with " 的大小为 28614 字节，不是 28604 字节，仍然打开吗？", and no file is open. Answering 0 (打开) then adds the size question again and the impossible-values question, three in total. The third starts with "文件看起来不是武将登录档（" and ends with " 处不可能的值），仍然打开吗？", and the odd file becomes the document. Opening the normal file afterwards must add no question, so the count stays at 3.

Some edge cases are lost, so I need to check each one is covered somewhere else. The merged test no longer proves that cancelling keeps an already open file in place. The other files also lose some cases: the reload-then-save round trip, the confirmed edit kept after a short file is refused, and the missing file saved again after reload. The save-after-reload path is probably still covered by the work-safety tests. I want to confirm that before dropping those cases, not assume it.

What must hold afterwards: the title test and the reload and open questions run unchanged against the shared fixture. Cancel on the exit question keeps the window, and 不保存 leaves the file byte-for-byte as written with no backup. The longer-file test pins the exact question count at each step and the exact wording of both questions.